While the log files keep refusing writes, the console fills with the same few file notices over and over: a notice is held back only when it matches the one printed just before it, so two or more failures that take turns print every time. Each distinct notice should appear once until a write succeeds again. Separately, the flush thread should seal the still-filling block only at the start of a round, not again partway through it.

FileNoticeOnce compares the text with lastFileNotice_ alone, so two notices that alternate, such as one per refused block and one about the dropped-count notice, each defeat the check and both reach WriteTips2Console on every round. I am replacing the single string with fileNotices_, a vector of the notices said since the last successful write. It is searched under noticeMutex_ and capped at 16 entries, dropping the oldest when full, so a stream of texts that differ, perhaps by carrying numbers, cannot grow it without limit. NoteWriteSuccess clears it as it cleared the string, so after a recovery a new failure is reported again. The header needs the new member and `<algorithm>` for std::find. A test should show alternating notices printed once each, printed again after a successful write, and the oldest one able to return once 16 others have pushed it out.

In FlushCacheToFile, the open block is sealed when no sealed block waits and either the round is just starting or the open block has reached kWakeLength. That second case lets one round keep sealing and writing for as long as writers keep filling blocks. I am keeping only the start-of-round case. A block that grows during the round is probably picked up by the next round, which begins by sealing it. The comment on FlushCacheToFile has to say the same.